The debug output handler is a pair of unguarded globals, and the comment over them assumes hosts set it before they load any modules. Hosts now want to install or clear the handler while another thread is loading modules. DebugOutput should then never call a handler with another handler's context or mix an old handler with a new context. A handler should also still be able to replace itself from inside its own callback.

Today UlmoraSetDebugOutputHandler writes g_Handler and g_Context as two plain stores, and DebugOutput reads them back with no synchronisation. The comment says this is fine because the library has no threads of its own and hosts set the handler up front. That assumption no longer holds once a host swaps handlers while another thread loads modules. DebugOutput could read the new handler with the old context, or the reverse, and the unsynchronised access is a data race anyway.

I will add one std::mutex and take it in the setter around both assignments, so the pair always changes together. In DebugOutput I copy handler and context under the lock and call the handler after releasing it. If I called it while holding the lock, a handler that calls UlmoraSetDebugOutputHandler (for example, to remove itself) would deadlock on a non-recursive mutex. Holding the lock for the call would also serialise every host callback. A recursive mutex or atomics are possible alternatives, but an atomic pair needs packing, and one lock taken briefly is simpler. One consequence is that a handler may still be called with the previous pair just after it is replaced; that pair is at least consistent. std::mutex has a constexpr constructor, so it is constant-initialised and usable from static constructors. I will replace the comment to say this.

Platform::WriteDebuggerOutput stays outside the lock. A test should set and clear the handler from one thread while another emits output, and check that the context passed always matches the handler. It should also check that a handler which resets itself from inside the callback does not hang.